The rules for what an evolution opening lets the player change currently live inside the dialog class and reach into the avatar directly. Those rules should be usable and testable without a dialog. The dialog should keep its on-screen behaviour exactly as it is.

Right now cCritterAdvanceDialog holds counts, opening_counts and opening_total itself. Show copies the avatar's counts into these and sums the opening total. Lower and Raise check the rules and then redraw the row. Lower refuses to go below the opening value. Raise refuses once the first kRecordedRows rows sum to opening_total + 1 or more, or when the row is already one above its opening value. Accept records the changed rows in advance_history, copies the counts back to the avatar, calls ApplyAdvances and clears can_evolve. So the rules are mixed up with the widgets, and nothing can check them without building a dialog.

I'll move the state and the rules into a cAdvanceOpening base in world/advances. Its Lower and Raise return whether the count changed, and the dialog redraws a row only when they return true. Accept keeps setting result and visible, then hands off to AcceptAdvances. The dialog now inherits the state, so Show calls Open and then shows every row. The numeric include moves to the world file. Other code that uses dialog/advances.h will need its includes updated. Tests should cover these cases: lowering at the opening value is refused; one raise per row is allowed and a second is not; the recorded-sum cap applies; and history gets only the recorded rows that changed.